At the first start, no device family has been chosen yet, and the family list on the setup page shows " unknown / future device" as selected. Clicking that entry does nothing today: the family is not set, the configuration is not marked modified, and the pages are not refilled. The same happens when the user clicks the family that is already shown, for example after saving. Any click on an entry should count as a deliberate choice of that family, so the user can confirm the shown entry.

Right now the family list only reacts to currentRowChanged. A click on the row that is already current changes no row, so no signal fires and familyChosen is never emitted. On top of that, OnFamilyChosen in the main form only sets DeviceFamily and modified when the family differs from the stored one. So even if the signal reached it, choosing the family already stored would be ignored. Both places need to change. OnFamilyChosen should always store the family and set modified, and the page should emit on a click of the current row.

Connecting itemClicked alone would emit twice when the user clicks a different row, once from currentRowChanged and once from itemClicked. I want to keep currentRowChanged because it also covers keyboard navigation. To tell the cases apart, I install an event filter on the viewport and record currentRow at MouseButtonPress into row_at_press_. By the time itemClicked arrives, the row has already changed, so I only choose again when the clicked row equals the row recorded at press. The guard check and the mapping of entries above 3 to 4 move into a shared ChooseEntry, so both paths behave the same. The update_guard_ check still suppresses programmatic changes from ShowFamily.

A test should start with LoggerDeviceFamily=-1, check that row 4 is current and the configuration is unmodified, then click row 4. It should expect DeviceFamily 4, last_family 4 and modified set. Next, clicking row 1 must emit familyChosen exactly once. Finally, after clearing modified, clicking row 1 again must set modified once more.